A full-screen display whose picture does not cover the whole window always shows plain black around it. Programs need to put their own image there, such as a frame or pattern, and to return to black later. The window should keep showing that image after the caller frees its bitmap.

Today the window's background is simply black. Whatever the picture leaves uncovered on a full-screen display shows black, and the header offers no way to change that. I am declaring a call in the header that takes the display and a bitmap. A null bitmap restores black. Because the window keeps its own copy of the pixels, callers may free or reuse their bitmap afterwards. I am using X's window background pixmap rather than repainting the border area on each expose, so the server refills the margins by itself. Once the pixmap is set as the background, the window holds it and it can be freed right away.

Edge cases include a display with no window, which should do nothing. Bitmaps with empty sizes or sizes over 32767 should fall back to black. Visuals whose pixels are not 2 to 4 bytes are left alone. A test should pin down several things: null restores black, a conversion into a 16-bit or 32-bit visual comes out right, and freeing the source bitmap afterwards leaves the backdrop intact.